The fake download service used by the poller and window tests only records what it is asked and reports scripted statuses. It never leaves a file at the download target. Tests therefore have to write the installer at its expected path themselves. That no longer fits once the window downloads into a held update folder whose target path is not known in advance. The fake should be able to leave given bytes at whatever target the download was added with.

Today the fake's add hook stores the URL, the target path and the connection count, then returns task id 42. Nothing appears on disk. The window test pre-wrote the installer at installerPath() before clicking update. That only worked because the target was a fixed path under the application folder. The window now hands the service a target reached through the held folder, probably a /proc/self/fd/N/<name> form. A test cannot sensibly pre-place a file there. It also should not, because the digest and the start have to concern the file the download itself left.

I'll add a public std::function named leave that the add hook calls with lastTarget. When it is unset, nothing is written, so the poller tests that don't care stay as they are. A static writes(bytes) helper builds the common case: open the target WriteOnly|Truncate and write the bytes, silently doing nothing if the open fails. Writing at add time rather than on the finished status is simpler, and it matches a service that has the file there by the time it reports finished. The header comment needs updating to match. Tests should check that the target lies under the held folder, that the connection count is 16, and that the window installs the bytes the fake left.